Writing a picture is atomic only against failures inside the program. The temporary file is renamed over the target without first being flushed to disk, so after a crash or power loss a file that looks finished can be empty or incomplete. Writing is also one blocking call, so the renderer cannot overlap encoding the next frame with waiting on the disk for the previous one. Encoding and putting in place should be separable steps. A file in place should be on disk. Interrupting signals must still remove every temporary file left behind, including several at once.

Today writeImageFile does everything in one call. It opens a temporary output beside the target and records its name in the single string gTemporaryPath. It writes the pixels, resets the ImageOutput and calls commitTemporaryFile, which clears the recorded name and renames the file over the target under gTemporaryMutex. Nothing asks the system to flush the data first. The rename can therefore reach the disk before the contents do, and a crash can leave a complete-looking name over a partial file. The signal thread unlinks gTemporaryPath if it is non-empty, which only works because at most one temporary file ever exists.

I want to split the work into encodeImageFile, which does the processor's part and returns an EncodedImageFile holding the target path and the temporary name, and a commit() on that object, which does the disk's part. writeImageFile becomes encode followed by commit, so existing callers see the same behaviour plus the flush. The ImageOutput is a local in encodeImageFile and is destroyed as the function returns, so the file is closed before anyone can commit it. The explicit reset can go. I considered keeping writeImageFile whole and running it on a background thread in the pipeline. That would leave the CPU-heavy encode and the fsync wait in one job, and the point is that the pipeline can encode the next frame while the last one is committing, tracked through something like committing_ in isBeingWritten.

commitTemporaryFile opens the temporary file read-only and calls fsync. Any failure there becomes the reason, and the rename is attempted only when there is no reason yet. On any failure it removes the temporary file and throws through writeFailure naming the target, as the rename failure already does. I do the fsync outside gTemporaryMutex so a slow disk does not hold up the signal thread. During that wait the name is still registered, so a signal still removes the file. The name is removed from the registry and the rename happens under the lock, which keeps the rule that the signal thread never sees a file mid-rename.

Because an encoded file can now wait while another is being encoded, the registry becomes a std::set of names. discardTemporaryFile and commit erase only their own entry, and the signal thread unlinks them all. The temporary names should be distinct since each is created fresh next to its target, but that is worth a check. EncodedImageFile is non-copyable. commit takes the temporary name with std::exchange so it runs once, and so the destructor, which discards any uncommitted file, does nothing afterwards, whether commit succeeded or threw. The destructor's path through discardTemporaryFile only takes a lock, erases its entry from the set and calls std::remove, so it should not throw.

The header comment has to say that a file in place is flushed to disk and that the two steps can be taken apart. The comment on removeTemporaryFilesOnSignals has to say it covers files waiting to be renamed. The frame pipeline probably needs rework around the new split, and its callers need a look.

Tests should pin down several things. An encoded file is not at the target until commit and is there afterwards. Dropping an uncommitted EncodedImageFile leaves no temporary file behind. Two encoded files can coexist and each commits or discards independently. A commit that fails throws an error naming the target and leaves no temporary file. The pipeline side should check that a frame reading a file the previous frame writes sees it only once it is in place, and that a file failing to go in place stops later writes.